Group 4 fax TIFF pages stored in more than one strip do not keep their compressed data today. Only single-strip pages pass their CCITT codes through to the PDF. A multi-strip page, such as one with 50 rows per strip, is decoded and re-encoded with Flate. That makes it slower to convert and usually much larger than the original. Multi-strip Group 4 pages should keep their fax data as stored and appear in the PDF under CCITTFaxDecode. The page must still look the same, with every row drawn in order from top to bottom.

Right now `PassesFaxThrough` accepts a Group 4 page only when it is 1-bit grey and `OneContiguousStrip()` holds. `FaxImage` then reads that one strip with `ReadWholeStrip` and writes CCITTFaxDecode keys, with `/Rows` set to the page height. Any page with several strips fails that test and goes down the Flate path. The existing test table records this: "Group4ManyStrips" expects "/FlateDecode".

The strips cannot just be joined into one byte stream. Each TIFF Group 4 strip is coded on its own, and its first row is coded against an imaginary white row above it. One concatenated stream would decode wrongly from the second strip onward, and fixing that would mean re-coding each strip's first row. So each strip becomes its own image. It gets its own `/Rows` and the same `/Columns` and `/BlackIs1` handling, and the strips are drawn as bands stacked down the page. I am moving the dictionary building into a small helper that takes the row count, so the single-strip case and each band share it. The image type needs a list of strips, and the writer has to emit /I0, /I1, … with a content stream that places each band at the right height. The content-stream cache should then key on the operators themselves rather than on width and height, because two pages of the same size may have different bands.

Edge cases: the rows per strip need to be positive and there has to be at least one strip, so I am adding those to the pass-through condition alongside `ContiguousStrips()`. The last strip may hold fewer rows than `rowsPerStrip`, so each band gets the smaller of that value and the rows still left. Strips beyond the page height are dropped, because they would not be drawn. The decode check through `CheckStripDecodes` stays as it is, which keeps rejecting data a reader could not draw.

Tests: the "Group4ManyStrips" entry should now expect "/CCITTFaxDecode", with its final flag switched to true. The helpers then need to handle several images per page. The TIFF strip reader should concatenate all raw strips. The PDF reader should sort image names by number so that /I10 comes after /I9, append their raw data, and add up their heights. Pixel comparison should stack every image that pdfimages writes out, in order. Together these pin down that the bytes are carried over unchanged and that the rendered page matches the original.